File reads and writes across the app and tests report failures through a ready-made `error` string on each result. The wording is composed far from the screens that show it. Failures should carry what went wrong, with the user-facing text built in one shared place so every dialog, LoTW message and test assertion reads the same.

Today this test streams `list.error` when `ReadReferenceList` fails on the shipped dxcc_adif.kvt. The other call sites do the same with the `error` text on `IoStatus`, `TextLines`, `EncodedText` and the settings read. Those sites are the prompter dialogs, the PDF sink and the reference editor's "Plik wzorcowy nie został zmieniony." suffix, while the LoTW "Nie można zapisać raportu LoTW." reason uses `d.detail` instead. So the wording is probably decided deep in the io layer, where it cannot be adjusted per context and is easily inconsistent. I could keep `error` next to a new status field, but then two sources of truth drift. Instead the results carry a `status` and a single formatter in files/ turns it into text.

Every reader of `.error` has to switch to the formatter, including the list-command tests. Those tests build their expected reason through the same call, so the expected text is never hardcoded. They should still assert that the reason is non-empty for the code-page failure and the missing-directory write. In this test only the failure message changes. The check still asserts `ok()` and every entity appearing once.